The resolution p (the time-bandwidth product N W of the tapers) can only be a whole number today, so a run cannot use something like p = 2.5 even though the multitaper method allows any real p with 1 ≤ p < N/2. The command line and the module should accept a real p. Runs should refuse a p below 1, at or above N/2, NaN or infinite, in the same way they refuse a bad whole p. The dialogue menu keeps its whole number.

At present `check_run` refuses a run when `a.resolution < 1` or when twice the resolution, widened to 64 bits, is at least n. `resolution` is an `std::int32_t`, and the bandwidth is derived from it, so a fractional p has nowhere to live. I plan to keep `resolution` as the menu's whole number. Beside it goes a float `timeBandwidth` that every analysis reads. `set_time_bandwidth` fills in `timeBandwidth` and derives the whole part for the menu. `check_run` then calls `check_time_bandwidth`, so the run check and the settings check share one rule and cannot drift apart. With a float p I also have to refuse NaN and infinity explicitly. The comparison 2p < N is done in double, so large values do not lose precision.

In this refusal test the case field becomes a float, and the test sets `settings.timeBandwidth` instead of `settings.resolution`. The existing whole-number cases still pass through the new path. The new cases pin the edges. 4.5 with N = 10 is accepted. 5.5 with N = 11 sits exactly at N/2 and is refused, so the bound is strict. 0.99 falls just under the lower bound. Infinity is refused with option 1. I probably also want NaN covered here. The spec test's "refused runs change nothing" case already adds NaN and a value just below 1, and the figure subtitle should print a real p with its decimals.